Commands accept whatever the BMC sends back as long as the exchange itself succeeds. An answer shorter than the command needs is still treated as success. Reading a response byte past the end of that answer returns whatever sits in the buffer, not a sign that the byte never arrived. A few commands check the length themselves, each in its own way and with its own error. Every command should fail with its usual failure code when the answer is too short, and no command should read bytes the BMC did not send.

Today RunIPMICommand returns RC_SUCCESS as soon as ExecuteCommand succeeds and never looks at u16RespDataLen. ResponseByte only guards against a negative index and running past IPMI_DATA_CAPACITY. It adds u8RespDataOffset to the index and returns 0 only for a negative index or beyond the whole buffer. So an index past the real answer but inside the buffer yields leftover or zeroed bytes that callers take as data. GetFwImageVersion and ReadFru check the length by hand and return their own codes. Other callers probably do not check at all.

I want one place that knows how many response bytes actually came back: the announced length, capped by the room left in the buffer after the offset, and never negative if the offset is already past the capacity. ResponseByte then returns 0 for anything at or beyond that length. RunIPMICommand checks the command's minimum response length from its table entry after a successful exec. Fixed minimums alone are not enough, though. The firmware-image answer's length depends on the selector, the QRV version text announces its own length, and a FRU read depends on the count asked for. So the same check has to be callable with a length the caller works out. A short answer is mapped through MapCommandFailure as one failed attempt (RC_FAILED), not as the retry limit, because the BMC did answer. That gives each command its normal failure code and one debug line instead of ad hoc messages.

The callers that check lengths by hand should move to the shared check. The QRV caller should verify 1 plus the announced length before it clears the output. The extended-configuration copy should not loop past what arrived. The minimum lengths in the command table still need a look. Tests should pin down three cases. First, a short answer fails with the command's code. Second, ResponseByte gives 0 just past the answer even when the buffer holds stale bytes. Third, a large offset or an overlong announced length is clamped to the buffer.